Every time the main list is reloaded, the whole log file is read into freshly allocated memory while the previous content is still held, and only then thrown away. On large logs that reload often, this wastes allocations. Reloading should reuse the memory the old content already holds.

Right now Recharge_Liste calls Lit_Log, which reads through Lit_Fichier into a brand-new QByteArray. After that it hands the result to Modele_Liste::remplace. So the old Contenu_Log keeps its bytes alive until the new ones exist, and nothing reuses them. Lit_Fichier will take a buffer to lend its memory, and Lit_Log will pass it through. What is missing is a way to get the old bytes out of the model's content before the reading runs. Calling remplace with an empty content first would reset the model twice. So in the model header I am declaring a recharge method that takes a reading function. It frees the current content with libere, gives those bytes to the function, and stores what comes back, all inside one reset. I am also adding a const contenu() accessor, because the total is now computed after the swap.

Edge cases: when Station_Refusee is true, or the read fails, the lambda must still return an empty Contenu_Log, and the error text has to be carried out by capture. The order of m_rechargement also changes: the read now happens while it is set, which probably needs a look against whatever slot checks it. A test should reload a log twice and check that the row count, the lines and the total are right each time. It should also check that a failed read leaves an empty list and returns the error.